Tests of user-list saving need a way to make the folder beside one particular file refuse new files, so that saving that file has to fall back to rewriting it in place, including when that in-place save is interrupted. Today the failure layer can only fail the next file creation once, for whatever path comes first. That cannot force the in-place path reliably across several saves, or for just one target. The refusal should last until the layer is cleared.

At present `CreateBeside` has one way to fail: `openFails.exchange(false)`. That is a one-shot that hits whichever creation happens next. A test of the in-place save, and of putting back a half-finished one, may go through several saves and reloads. Each of those must keep finding that no new file can be made beside the list, while other files are left alone. So I want a refusal tied to one target that stays in force until `Clear`. Re-arming the one-shot before every call would be fragile and would still not target a path.

I keep the target in both forms. Callers may come through the wide or the narrow creation, so I convert once with `PathToAnsi`. If that conversion fails I leave the narrow form empty, so narrow calls are never refused. The match is exact string equality, so a test must pass the same spelling the engine uses. The empty checks stop a cleared refusal from matching an empty path. These strings are not atomic, so they are set before `Arm()` puts the layer in force and after that are reset only in `Clear`, and I note that ordering beside them. The header needs a declaration. A test should pin down three things: a save of the refused target is done in place, creation beside some other path still works, and after `Clear` new files can be made again.